When a journey ends and the player starts a new one, the first trail event of the new journey can be one that was fetched during the old journey, written from a finished wagon's state. Nothing fetches an event for the fresh journey when it begins. A new journey should clear any leftover event and start fetching its first event at once, from its own starting state, and the console should say so. The controller tests also need to follow the reworked background-worker interface, which now covers more than one kind of worker.

Today `restart()` prints two blank lines, the separator bar, "NEW JOURNEY STARTED" and the bar again, and then returns. Whatever event the prefetch worker delivered during the previous journey stays in place. The next prefetch only happens from `advance_travel`, once `days_since_event_` reaches `event_frequency_ - 1`, and even then only if no worker is alive. So the opening event of a new journey may have been written for the wagon that just arrived or broke down. The arrival test pins the restart output to exactly those five lines, which means it currently asserts that no fetch starts on restart.

The controller side is being reworked. The single prefetch slot becomes a mailbox that serves both the event worker and a new outcome worker. Under the mailbox lock, `restart()` will reset the delivered event and give up the live event request without keeping its result, and then, once the lock is released, call `start_prefetch()`. I want this at restart rather than lazily on the first travel day. Waiting would let the stale event be shown first. It would also leave the loading screen with nothing on its way when the first event falls due.

In this test file, every test first waits for the constructor's prefetch worker with `prefetch_slot().wait_for_worker(10s)`. That accessor no longer exists. Each of these calls becomes `mailbox().wait_for_workers(std::chrono::seconds(10))`, with the same ten-second bound and the same ASSERT_TRUE guard. The name suggests it waits for all live workers, but I still need to check its exact semantics in the header.

The restart test is the one that changes in substance. After `restart()` a worker is now running and printing to the console. Reading `console.lines()` straight away would race with it, so I add a wait for the workers before capturing. The output is no longer exactly five lines. The worker's own lines follow the banner, and their number and order probably depend on the offline gateway and fallback path. So I keep a strict check only where the order is certain: at least five lines, and the first five equal the blank, blank, bar, "NEW JOURNEY STARTED", bar sequence. I then assert that "[Prefetch] Started background event generation" appears somewhere in the captured lines. `std::find` is enough for that check, and it needs `<algorithm>` included.

There are edge cases worth keeping in mind. The restart test still checks that the mode is TRAVEL, that miles traveled are back to zero and that the log entries survive. The new fetch must not disturb any of that, and those assertions run before the wait, so they are unaffected. If the old journey's worker were still running at restart, `give_up` could refuse to cancel while another abandoned request is ending. In this test that worker has already finished, because of the wait at the top, so that path does not come into play here. The other tests keep their console-clearing and expectations. They only depend on the initial wait having drained the constructor's output.

The tests should pin down three things: a new journey begins by starting a fresh background fetch, the banner still comes first and unchanged, and the log is still carried across. I leave out the exact worker output so the tests do not break on how the offline gateway words its fallback messages. The event-flow tests elsewhere cover the finer mailbox behaviour, such as placing and replacing delivered events.